Reading a large GEDCOM file whose families list their members, such as the Stirpa GDF files, makes every person allocate an empty block of pointer-text lists, even though most people carry no pointers of their own. With millions of persons this wastes memory while links are resolved. A person should only take that memory when a pointer text is actually stored.

Today CreateXrefData makes a TIndividualXrefData through make_unique for every individual the reader opens. The reader binds a reference to *XrefData at the top of HandleByCode, and ResolveXrefs dereferences it directly. So every person carries a full set of empty lists until FreeXrefData runs. I want to keep the "exists" state separate from the "lists made" state without adding a word per person. So XrefData becomes a holder whose one word is 0 when absent, a mark of 1 when it exists but is empty, or the address of the lists. Mutating access (operator->, operator*, get) builds the lists on first use. A const View() reads the lists without building them and falls back to a static empty instance. ResolveXrefs switches to View(), so resolving an empty holder still links citations and events.

The reader must stop taking a reference up front and instead go through XrefData-> only in the cases that store text. The event note and media hand-over should return early when there is nothing to move. Otherwise IndividualXrefs would probably force the lists into being. Holder copying is deleted and the destructor frees the lists. Tests should check that a holder exists with empty NoteXrefs before resolution, and that after FreeXrefData both the holder and get() compare as null.